The link state machine reaches the other modules it depends on (the host client, the DTM/DBM queue, AQC-ALE, the radio, slot timing) through optional hooks that a separate connect step has to fill in. When a hook is left empty, the call does nothing and nobody notices, so a badly wired build quietly loses behaviour. The states that send a frame and wait for it to finish are also spread across two files as near-identical handlers. The link logic should call its collaborators directly, need no wiring step, and keep those send-and-wait states together in one place.

Today this file holds LINKED IDLE, every in-link exchange state from 12 to 17, and the dispatch for states 11 to 27. It talks outward through LinkedStateSeams. host_amd_sent is called from several exits through ale_sm_amd_sent_report. dtm_dbm_send_next fires in idle before the poll timer starts. aqc_send_nak fires on EV_TWACK_TIMER. aqc_rx_inlink_reply decides how idle answers an in-link word. ale_linked_states_connect installs the dispatch into the state machine's seams and fills the frame receiver's net, group, anycall and AQC slot-timing seams with lambdas that call ale_swt_* and ale_twan_*. Every one of these is guarded, so with a hook left empty the call does nothing: no report, no NAK, and an in-link reply of INLINK_NO_ANSWER.

That silent fallback is the real problem. The seams look like a way to keep modules apart, but they hide whether the station is wired correctly. The frame receiver is already moving away from them: raise calls ale_set_frame_kind and ale_link_event directly, scan_running asks ale_scan_mode, and it now includes ale_timing.h, which suggests the slot timing will be started there. So I remove LinkedStateSeams, ale_linked_states_connect, ale_sm_amd_sent_report, ale_sm_inlink_reply and ale_sm_aqc_caller from the header. The in-link answer in idle comes from ale_frame_context().aqc.inlink_answer, which the receiver fills in. Radio calls go straight to radio_on_linked through the radio headers. The EV_TWACK_TIMER case stays in idle but does nothing here, because the NAK belongs to the AQC-ALE module. The idle path that finds no pending traffic just starts the poll timer.

The send-and-wait states are the second half. States 13, 14, 17, 18, 19, 20, 23, 24 and 25 all follow one pattern: key down sends a frame, transmission complete runs ale_sm_transmission_complete, and key up moves on. I could keep nine small functions and only rewire their hooks. But they are split between this file and the net file, and they differ in which frame is sent and where key up leads. So I route all nine cases in the dispatch to one ale_sm_wait_completion in state_machine_completion.cpp, and leave this file with 11, 12, 15 and 16. State 12 keeps its own handler here because of its branching on no-reply, end-link and whether an answer is asked.

The shared handler has to keep each state's exact behaviour. For 14, key up returns to linked when the response carried an acknowledgement, and otherwise goes to IND_LINKED_WAIT_ACK with the TWR timer. For 17, key down runs the voice ID hook. On a poll, it moves the poll section answers into the link message sections, deleting any section that ale_section_push_link_message does not take, before ale_tx_clear. After the clear it restores TIS endings. Key up logs the clear and leaves the link when ale_linked_count is 0, and otherwise returns to linked. State 18 also reacts to SWT (key) and TWAN (back to scan). State 19 returns to scan on a TWAS ending and treats an allcall as linked once the call is out. Dropping carry_poll_answer from this file makes the locked-queue include unused, and the hook include goes with the hooks.

The AMD-sent reports and the host_linked call in the net file simply disappear from these paths. The dtm_dbm_send_next call before the poll timer does too, and so does the side call to the in-link reply in 15, 16 and the net-linked waits. Whether the host still hears these events, and whether the DTM/DBM queue is still offered its next block, some other way still needs a look. So does the state machine's own dispatch, now that nothing installs ale_linked_states_handle for it.

Tests should drive each of the nine states through the dispatch and check the key-up transitions above. They should check that a poll's LQA answer leaves on the clear and that the calls after it end with TIS again. An in-link word in idle should produce a response or a slotted answer according to the frame context. EV_TWACK_TIMER in idle should change nothing.